When the launch-at-login checkbox in the General settings tab cannot change the autostart entry, the box silently flips back. The user never learns why. The tab should say, in plain words under the checkbox, why the change was refused. It should show nothing when there is no problem.

Today the controller decides launch at login itself. updateView checks the box from LoginItem::isEnabled on the launcher entry. didClickLaunchAtLogin calls ShellActions::setLaunchAtLogin, puts the box back if that fails, and otherwise stores the default. The failure only reaches the log, "Could not update the login item", and the reason LoginItem::setEnabled returns is dropped. I want that reason in front of the user. So the view header gets an accessor for a refusal label and a member to hold it, alongside the checkbox. The view builds that label as plain text, word-wrapped, with an Ignored horizontal size policy so a long path cannot widen the window. It starts hidden and sits in the indented column under the info text, which now has to be a vertical layout.

Rather than pass the error through the controller, I move the state into the view model. launchesAtLogin and setLaunchAtLogin cover the state, and a refusal text carries the reason. One updateLaunchAtLogin then sets the box and label from it after both refresh and click. The label shows only when the text is non-empty. The tests no longer call ShellActions directly and write the entry through LoginItem instead. They should check that the label is hidden at first, and that after a refused click it is visible and reads the "launch-at-login-refused" text, a space, and the error. Probably also that the box and the stored default stay off.